The scene test fixture leaves the scene tests depending on the order they run in. When an earlier run of the whole program in the same test process has switched sound effects off, the effect counts the tests read stay still and checks fail. The fixture also fixes hard-coded widths for a few window pictures, so a scene that loads its real picture sizes disagrees with the expected positions. The tests should pass in any order and with any picture sizes.

The fixture's setup saves and resets Settings, turns on NoDirectInput, and sets every pictureWidth and pictureHeight to 32. It then overwrites three entries: PIC_WINDOW_RANKING1 becomes 560, PIC_WINDOW_MUSICROOM1 becomes 560, and PIC_WINDOW_MUSICROOM2 becomes 580. Tests count sound effects through their cursors, and those cursors only move while sound is on. NoSE is global state and a full program run earlier in the process may have set it, so I save it in setup, force it to 0, and restore it in teardown, the same way Settings is handled. A uint8_t member holds the saved value.

For the widths, I drop the three special cases rather than keep them in step with real assets, and I note that a scene loading its set from a picture pack gets the real sizes. That means the tests stop baking in the 560 figure. The Ranking test derives x0 from pictureWidth[PIC_WINDOW_RANKING1], and the MusicRoom cursor check computes its centering from pictureWidth[PIC_WINDOW_MUSICROOM1]. The Title test's EXIT x becomes 320 minus half the picture width. Title's DrawList computes that position inline as 320 - pictureWidth/2 rather than through CenteredX, so the test and the code read the same table. The tests should pin positions as functions of the loaded widths, and effect counts should hold no matter which test ran before.